Choosing a move currently announces its verdict (I win, you might win, and so on) by writing display text straight into a status panel on the board's reporter. Callers and tests can only find out what the search concluded by reading that panel back and comparing strings. This ties the search to one display, makes the verdict awkward to use from code that runs the search elsewhere, and forces tests to depend on exact panel text. Both move choosers should hand the verdict back to the caller as a value, including a distinct answer for when nothing was decided.

Both choosers behave the same way today. LiteralChooseMove and the fast ChooseMove path return void. They fetch the board's GameReporter and use a small say lambda to call SetStatusText on VerdictPanel with strings from Verdicts.h. The literal path writes VerdictNone once the colour check passes, then overwrites it with VerdictIWin, VerdictYouMightWin, VerdictYouWin or VerdictIMightWin on the way out. It writes nothing to the panel when depth is below one or when the colour is neither Black nor White. The test fixture recovers the result by looking up VerdictPanel in a RecordingReporter, with "(not written)" as the fallback. The equivalence test keys a map by the displayed strings, which are Chinese panel texts.

The underlying problem is that the verdict is a result of the search but travels as a side effect on a display. I want ChooseMove and LiteralChooseMove to return a Verdict enum, with the caller deciding what to show. The fast path is also gaining cancellation through a std::stop_token. Its worker board copies now get SetReporter(nullptr) so that only the calling thread talks to the caller. Returning the verdict fits that direction better than writing to a panel mid-search. I could keep the panel writes and add a return value as well, but then there would be two sources of truth, and the board would still need a reporter just to learn the outcome. The equivalence test already stops constructing a RecordingReporter for that reason.

The mapping has to keep today's observable meaning. The two early exits, depth < 1 and a colour that is not Black or White, wrote nothing to the panel before, so they need a value that means "nothing decided". That becomes Verdict::Unchanged, which is separate from Verdict::None. Verdict::None replaces the initial VerdictNone write. It covers the branch where the opponent's slot 1 is at level 11 and is blocked without comment, and it covers the final fallback to root.bestX and root.bestY. That fallback now ends with an explicit return of None. The wrong-colour case still goes through Opponent with the board's reporter, so the error report itself remains; only the panel silence turns into Unchanged.

Several other things move with this. Verdicts.h gives way to a Verdict.h that holds the enum, and every includer has to switch. The Chooser function-pointer type in the move-choice test becomes Verdict-returning, and so do the Fast and Literal wrappers. The fixture stores the returned value in a verdict member that defaults to Unchanged, and its string-reading Verdict() helper goes away. The equivalence test's Outcome holds a Verdict, and its map becomes std::map<Verdict, int>. ChooseMoveCounted needs the same reshaping as the literal version, and its callers outside the tests still need a look so that they put text on the panel themselves.

For the tests, each existing expectation moves from a string comparison to an enum comparison: IWin for the five-and-four case, None for the blocked five and open four, YouMightWin for the open three, YouWin for the two open threes and the double four at depth 16, IMightWin for the quiet move, and None for the lone stone, the empty board and the depth-one best-score point. The depth-zero and no-colour tests should pin Verdict::Unchanged, because that is exactly the case the old panel-write check covered. The wrong-colour test should still confirm that the error was reported once, which the recording reporter now tracks as a count in wrongColours rather than as message text.

Both choosers are parameters of the same suite, so every expectation runs against each implementation. That checks that the fast and literal paths agree on the returned values and not just on the chosen point.